Two snapshots taken within the same second get the same file name, so the later one overwrites the earlier picture and its temperature file. The same is true of recordings. Every snapshot and recording should keep its own files, and a later one within the same second should get a numbered name such as "_2" or "_3".

Today SnapshotFileName builds "MLX_PHOTO_" plus fourteen digits of local time plus ".jpg", and the header comment admits that two snapshots in one second collide. The window passes that name straight to Snapscreen. The recording panel builds its "MLX_REC_" name the same way. Neither checks the folder for an existing file of that name first. I want the window to pick a free name, so it needs the name without ".jpg". A snapshot's ".jpg" and its ".txt" have to share one stem, and a stem only counts as free when neither file exists. So I'm splitting out SnapshotStem and keeping SnapshotFileName as the stem plus ".jpg", with the comment pointing to ReserveFreshStem.

Checking whether a file exists and then writing it leaves a gap in which another save can take the name. Creating each file exclusively closes that gap, and it also covers two programs saving into one folder. The cost is that a failed save, or a snapshot before the first frame, leaves empty files behind, so ReleaseEmptyFiles removes them afterwards. If the reservation fails for a reason other than the name being taken, the window shows its not-saved notice. Tests should check that a stem is skipped when any one of its files is taken, and that a folder that takes no file gives an empty result.